When a run is killed in the middle of a write, for example by the signal a full disk raises, it leaves half-written temporary files behind. They appear next to the settings hive in the configuration folder and next to the exported logs in the working folder. Nothing ever removes them, so they pile up. At start-up the application should delete the ones whose writer has gone. It must leave alone any temporary that a live process is still writing, and any file outside those two folders.

Two kinds of leftover now carry their writer's process id in the name. Hive temporaries look like "HKEY_LOCAL_MACHINE.reg.tmp-<pid>-1" and log temporaries look like ".Kestrov_x.txt.tmp-<pid>-abcdef". The clean-up for each kind is already covered by its own lower-level test. What remains is to make sure the window's start-up runs both, and at the right moment. The working folder is probably taken from the directory of the FileName setting while the window is constructed. The log clean-up therefore has to run after the settings have picked that folder. If it ran in the folder the process started in, it would sweep a place the user never chose for logs. The hive clean-up only depends on the configuration folder, so it can run at the same point. Before wiring it in, I still need to check exactly where Window switches the current directory.

I want a test that drives Window itself rather than the helpers. It writes a hive whose FileName points into a "logs" subfolder. It gets a process id that has certainly ended by forking a child that exits at once and reaping it with waitpid. It then creates temporaries tagged with that id in both the configuration folder and the logs folder. For contrast it creates twin files tagged with pid 1, which is always alive, plus a log-style temporary with the ended id placed in the start folder.

After constructing Window, the test checks that the current path equals the logs folder. The ended-pid files in both target folders must be gone. The pid-1 files and the file in the start folder must all still exist. That pins down both what the clean-up removes and where it is allowed to look. The test needs sys/wait.h and unistd.h for fork and waitpid.